The HTML span splitter does not treat noscript content as raw text, but browsers that run scripts do. Links or text inside noscript then get read as ordinary markup. The page should be split as a scripting browser reads it, so noscript content runs to its closing tag.

Today isRawTextElement knows script, style, textarea, title, xmp, iframe, noembed and noframes. The content of those runs to the first end tag of the same name. noscript is missing, so its body gets split into tags, comments and text. A browser with scripting enabled parses noscript as raw text, so our spans disagree with what the page really is there. I add "noscript" to the names list and reword the htmlSpans comment to say we read it the way a scripting browser does. I keep this to one list rather than special-casing noscript elsewhere.

Once noscript can swallow the rest of a page with no closing tag, tags that run to the page's end become more common. In disableLine, lineAt(tag->end - 1).body would then look past the page's last line. I guard that case by taking tag->end when it equals page_.size().

The fuzz target should also check that disabling never leaves more running text outside comments and tags than the page had. It should check that as a subsequence of the original's Text spans.